When an HTTP response announces its body length and all of it has arrived, the transfer should finish as done right away. Today a zero-length body, or a peer that closes after sending everything, can stall or be reported as a lost connection instead of success.

TakeBody loops and calls NetWorkRecv (into method.file_buffer when DestinationKind is kHttpToFile) on every pass before it checks anything. If the header announced a ContentLength of zero, there is nothing to read. The read then either finds nothing or sees the peer's close, and that close probably gets taken for a lost connection by the later connection test. The same thing can happen once ReceivedBytes has reached the announced length and the server closes.

The fix is to check completion at the top of each loop pass, before any read. When ContentLength is not -1 and ReceivedBytes is at least ContentLength, set Step to 4 and call FinishHttpTransfer with kHttpDone and kHttpNoDetail. I prefer this to relaxing the connection-lost handling, because that handling still matters for bodies with no length and for truly short bodies. Tests should cover a Content-Length: 0 response that closes at once, a body whose last bytes arrive together with the close, and a response with no length that still finishes when the peer closes.